A numeric assignment such as x := x + 1, run in a tight loop, is slower than it should be. Each run builds an intermediate number, then converts it and copies it into the variable's slot through a temporary Variant. The assignment should write its result straight into the variable, with the same results as today: a double into Float variables or when the value is a double, otherwise an integer.

Today TksAssignmentStmt::AssignNumber calls FTree->TryNumber into a TksNumber. The expression's flat path runs the number program's Execute, which copies the accumulator into that TksNumber. The statement then converts it, either through StoreFloat or by building a temporary Variant for the integer case, and moves it into the slot. For a loop-carried chain the value makes a round trip through memory on every iteration. I want a call on the expression holder that takes the slot and a "float slot" flag. When the flat state is kFlatYes with no comparison (FFlatCompare is opNone), it hands off to a new RunInto on the program, which writes from the accumulator into the slot. Otherwise it falls back to the same TryNumber path as before: a non-flat tree through FNode, or FlatNumber. It also reports IsFloat so FFloatSeen stays right.

RunInto needs the program to hold exactly one value, and that value must end in the accumulator. So Build should refuse a single-value program whose result is not kAcc. On any failure the slot has to stay untouched, because the caller then takes the general path. Writing into the slot needs in-place SetInteger and SetDouble on Variant that release a string or array the slot held. While there I am reordering the move assignment so the source is read before the old block is released. That covers moving an element of an array into the Variant holding it, and self-moves. Tests should cover both cases and show that the setters release what the slot held.